When a reader or HTTP client test fails on a return code, the failure message shows two bare integers. Many of our codes are large values with the high bit set, so the output is a negative decimal that nobody recognises without looking it up by hand. I want every test that checks a result code to report mismatches by the code's symbolic name, for SYS_, XMLREADER_ and HTTP_ codes alike, with the expected value written first. Per-case labels streamed onto a check must still appear. Plain value checks (pointers, counts, strings) should stay as they are.

Today the XmlReader tests compare results with EXPECT_EQ and ASSERT_EQ: XmlReader_Create, Reset, Parse, GetResult, Destroy, and the test helper feed. Usually the call comes first and the code second, with 0 for success. The HTTP client tests do the same with HttpClient_RunRequest, TunnelOpen, TunnelSend, Post and friends. Because gtest only sees int32_t values, a wrong XMLREADER_E_PARSE or an HTTP status result such as 0x80010115 prints as a number. The test does not know it is a result code, so it cannot say more.

I'll put a shared assertion pair, EXPECT_RESULT and ASSERT_RESULT, in a header named ResultCodeAssert.h. Test files include it next to ClfTestSchema.h and SysUtility.h. Each takes the expected code first and the actual call second, and prints names on failure. I could instead add a PrintTo overload or wrap each code in a small struct, but the codes are bare int32_t defines and macros. Such an overload would change how every int32_t prints, including counts and ports. A dedicated assertion keeps it to the places where the value really is a code, and makes that intent visible. I will probably build it on a predicate-formatter so it still yields a normal gtest result. Expected-first mirrors how people read these checks, though the HTTP checks today put the call first.

Several edge cases matter. Many checks stream context, for example `<< c.label`, `<< length`, `<< at`, `<< extra`. So the macros must expand to something that accepts `<<`, as gtest's own assertions do. The ASSERT form returns from the enclosing function, so it only works in void functions. parse_all_ways returns a std::string and already uses the EXPECT form for Create, Reset and Destroy, so it keeps that form. Success is sometimes written as 0 and sometimes as SYS_OK or HTTP_OK. I'll spell it SYS_OK in this file so the expected side reads as a name. The expected value is not always a literal: c.rc from a table, a conditional choosing between HTTP_I_LENGTH_REACHED and HTTP_E_RESPONSE_HEADER_TOO_LONG, HTTP_STATUS_RESULT(21), and a cast `(int32_t)r.result`. All must compile and evaluate once. A value with no known name should still print, probably in hex next to the decimal, rather than fail to print.

Not every check becomes a result check. Comparisons of handles to nullptr, of log text, of pointCount and of StatusIndex stay as EXPECT_EQ. They are not codes, and naming them would mislead. In ExpatErrors the final XmlReader_Destroy call stays unchecked as it is now.

Beyond this file, the HTTP client test files need the same switch: the handle tests, the tunnel tests and the response-case runner. They need the include too. The name table behind the macro has to cover the SYS_, XMLREADER_ and HTTP_ families, plus the status-derived results. I still need to check where each family is defined, so the lookup stays in step when codes are added.

A test of the assertion itself should pin down a few things. A match passes silently. A mismatch between two known codes names both, in expected-then-actual order. An unknown value prints a readable number. Streamed context appears in the failure message. And the ASSERT form stops the test at the failure while the EXPECT form carries on.